The perpetual calendar window stops at 2021. Its year list runs only from 1900 to 2021, and in any later year the window opens on the same month of 2021, which is now well in the past. The calendar should cover 1900 through 2100 and open on the real current month.

The window should also show which day is today. When the month on screen contains the current date, that day's cell should have its own distinct frame. When the user switches to a month that does not contain today, the frame should go away, so the user always knows where today sits.

Today WliFrm declares its own kFirstYear = 1900 and kLastYear = 2021. The constructor fills Combo1 from those two values, and when today's year falls outside them it clamps to kLastYear. SelectedYear adds kFirstYear to the combo index. The window keeps no record of today's date: the QDate from the `today` callback is used once to pick the year and month, then dropped. The month model now reaches 2100, with the qi-day table extended and a static_assert tying it to kCalendarFirstYear and kCalendarLastYear, which come from the calendar years header. So the window should drop its private bounds and use those shared constants. That way the list cannot drift out of step with the data again, which is exactly the mismatch two separate constant pairs would invite.

To frame today, I store the date in a Date member, today_, set only when the QDate is valid. I add todayCell_, defaulting to -1. ShowMonth then asks the view which cell holds today_ through a new MonthView::CellOf, which returns -1 for a date outside the month, and calls update() to repaint. This keeps the cell lookup inside the month model, which already knows the grid layout, instead of redoing weekday offsets in the dialog. paintEvent draws a red rounded rectangle around CellLeft/CellTop of that cell, on top of the ordinary cell frame, only when todayCell_ >= 0. TodayCell() exposes the value so tests can check it without inspecting pixels.

There are edge cases. An invalid QDate leaves today_ default-constructed, which should map to -1 and show no frame; I need to confirm CellOf's year and month comparison handles that. A date after 2100 clamps the list to 2100 and still shows no frame. Tests should check that TodayCell matches the correct cell for an injected today, that it becomes -1 after switching months, and that the year list's first and last entries are 1900 and 2100.